The plug-in defines the host's header key symbols (instance, annotation, pick_point and the rest) in more than one source file. Nothing reads them, and pick_point is even interned twice. They should be interned once for the whole plug-in, not once per file.

This file defines a block of du::Symbol constants in an anonymous namespace: kHeaderInstance, kHeaderAnnotation, kHeaderPickPoint, kHeaderParentInstance, kHeaderParentAnnotation, kHeaderGeomId, and kHeaderPickPointAgain, which names "pick_point" a second time. The comment admits nothing reads them. They exist only so the plug-in interns the same key set as the host. Another file in the plug-in already holds the same block, and its comment now says it is built once for the whole plug-in. Keeping a second copy here only repeats the interning at static initialisation. It also risks the two lists drifting apart.

So I delete the block here and keep the one copy in the other file. I do not move it into a shared header, because a header would bring back a copy per translation unit. The style-list symbols after it (kLumbraStyles, kStyles) stay as they are. These constants sit in an anonymous namespace and nothing reads them, so removing them should not break linking. I should still grep for any use of kHeader* in this file. A build plus the existing plug-in tests should be enough to check it.